Reading a large reference base and then adding the period's trips takes far more memory than it should. Every itinerary and run read from the base keeps a bulky record, the read lists grow by repeated reallocation, and adding trips on top of a base sets aside room as if every trip will create a new itinerary and run, although most match one already in the base. Peak memory should fall and follow what is actually used. Results and refusals must not change: damaged or reordered bases are still refused, and sound ones still read the same.

While the base is read, `readItineraries_` and `readRuns_` both hold a single `BaseObject`. It has two `KeyHasher`s, a row count, four `long` fields (first, last, firstStop, lastStop) and an itinerary index. An itinerary only uses `key`, `stops`, `rows` and `last`, so the run-only fields are dead weight on every itinerary. The stop numbers also don't need a full `long`. Neither vector is reserved, so a large base grows by doubling, and at the top of that growth the old and new buffers exist together. In `EndBase` the hash maps are reserved to the read counts, but `itineraryHashes_`, `runHashes_` and `runItineraries_` are not, so they double in the same way.

`ReserveTrips` makes this worse. It always reserves `size() + trips` in the three hash lists and in both hash maps. On a base those lists already hold the base's objects, and most trips will find their itinerary and run among them, so the reservation nearly doubles their footprint for room that is mostly never used. Without a base the lists are probably empty when trips are reserved, so reserving `trips` is the same as before. I'll have `ReserveTrips` still reserve `tripIds_` and `tripRuns_`, since every trip adds to those, and return early when `BaseRuns()` or `BaseItineraries()` is non-zero. On a base the lists then grow only as far as new objects need.

I'll split the record into `BaseItinerary` (keys, rows, `std::int32_t last`) and `BaseRun` (keys, rows, itinerary, and `std::int32_t` first, last, firstStop, lastStop). I could keep one struct and only shrink its fields, but itineraries would still carry the run-only fields. Two types also let the compiler catch a run used where an itinerary is meant. `AddBaseItineraryRow`, `AddBaseRun` and `AddBaseStopTime` cast the stop numbers when they store them. The `EndBase` checks compare `first` against `firstStop` and `last` against `lastStop` after both sides are narrowed the same way. I still need to look at whether stop numbers are bounded so they fit in 32 bits. If they aren't, two different large numbers could narrow to the same value and pass the first/last check.

For up-front room I'll add `ReserveBase(itineraries, runs)` and have the reader call it once the protocol block has been checked and before the sections are read, using its counts of itinerary heads and runs. Those counts come from the file, and a damaged or hostile file could claim a huge number. So the reader caps each at a fixed ceiling of one million before reserving, and past that the vectors simply grow. In `EndBase` I'll also reserve `itineraryHashes_`, `runHashes_` and `runItineraries_` to the read sizes. Duplicates by key still append to these lists, so their final size is the read count, and with the reservation they are allocated once. The read vectors are still freed by swapping with empty vectors of the new types.

The ordering guards stay as they are: `index < lastRowItinerary_` and `index < lastStopRun_` refuse rows that come back to an earlier itinerary or run. The smaller records shouldn't change which bases are read and which are refused.

Tests should pin that down. A sound base still reads. Swapping two itinerary rows, or two stop rows, so that one object's rows interleave with a later one's is refused as corrupt. A base file changed after it was read makes writing the set fail, naming the base file, and leaves the output directory empty. That last test ties the copied objects to the bytes that were actually read.